When the run journal is cut short, with steps started but no step end and no run end, the report gives each unfinished step no duration. Its end column reads "not recorded". A step should run until the next step starts, and an unknown end should read "unknown". Log numbers written with blanks or a leading plus sign should also parse.

In journalRows, a step's end is its own recorded end, and otherwise the run's end taken from r.events.end. When the journal stops early, both are invalid. row.seconds then falls back to 0, and row.ended says "not recorded". A journal that has a step 2 start still tells me when step 1 stopped. So the fallback order should be the step's own end, then steps[k + 1].start if there is a next step, then the run end. I'll also change the missing "how" text to "unknown". The last step of a cut-short run still has no end and keeps 0 seconds, which is fair. I could infer ends from the log's step column instead, but the journal's own next-start time is more direct.

The test feeds the journal's first, second and fourth lines. Those are run start and the starts of steps 1 and 2, with no step end and no run end. It expects "How the run ended" to be "not known", and step 1 to show 0:00:02 and "unknown". I'll also add a log row with ", 228 ," and "+684" to pin down that blanks and a plus sign around numbers are accepted. The log parser probably needs a look for that. Finally, I'll tighten the inferred-steps row so it matches "CR" exactly.